When a floating toolbar is resized by its top or bottom border, the requested height gets treated as a width. The bar then stretches wider than its wrapped rows really are, and it jumps to a different size when it is laid out again at idle time. Sizing by height should give the narrowest rows that fit in that height, and the bar should keep that size on the next layout.

In CXTPControls::CalcDynamicSize, with LM_STRETCH set and the bar not vertically docked, sz.cx is raised to at least nLengthUsed minus nMarginsX. That is right when the length is a width. It is wrong when the caller passes LM_LENGTHY, because then the length is a height. The rows chosen for that height come out narrower, but the returned width is padded up to a number that is really the height. Later the bar is laid out again with its MRU width at that padded value, and it probably wraps differently, so the size does not hold. The simple fix is to skip the width stretch when LM_LENGTHY is set and leave the LM_VERTDOCK branch as it is. I prefer this to clamping the length elsewhere, because the stretch itself is the only place that turns the height into a width. Whether LM_STRETCH actually arrives together with LM_LENGTHY on the floating path still needs a look.

The test floats IDR_TB_SMALL with no close button and measures its one-row size. It then asks for heights of one and a half rows and of three rows above that size. For each height it checks that the bar grows taller but stays within the requested height and is narrower than one row. It also checks that setting the MRU width to the result and laying out again gives the same size.